Writing tags in place is slower than it needs to be. Every seek on a system file costs its own kernel round trip, and a tag rewrite seeks often. Seeking should cost no system call. Reads and writes must still start exactly where the last seek or transfer left off. A seek to a position the platform's file offset cannot represent must still fail with a file error. The file should behave the same from the outside.

Today TSystemFile::Seek calls lseek with SEEK_SET on the descriptor, and Read and Write loop over read and write. Those loops rely on the kernel's file offset, retry on EINTR, and stop a read at end of file. So every Seek is a system call, and writing a tag in place seeks many times. The fix is to track the position in the object, in a new Position_ member that starts at 0. Read becomes pread at Position_ plus bytes done, and Write becomes pwrite the same way. Each one advances Position_ by what it actually transferred. Seek then only stores the value.

With lseek gone, the kernel no longer rejects an offset that does not fit, so Seek checks position against the maximum off_t itself. It throws EFileError with EINVAL, keeping the "seek in" wording. Read advances Position_ after its loop, so a short read at end of file moves it only by the bytes read. In Write, if pwrite fails partway, I advance Position_ by what was written before throwing, so the position still matches what was written. Size and any other member that reads or moves the kernel offset still need a look, since they must now go by Position_ or not care.

Tests should cover a seek followed by a read and by a write at that offset. They should check that back-to-back reads continue where the last one stopped. A read past end of file should return a short count, and a seek beyond the off_t maximum should throw.